The blend code in the graphics layer mixes two naming styles for functions. The public entry points use an initial capital (BlendWeighted, BlendMasked, MaskShift, PlaceCharacter). The helpers and kernel accessors start lower-case: clampWeight, commonWidth, fitTo, placeClipped, groupsForWidth, activeBlendKernels, scalarBlendKernels, and the SSE2/AVX2 accessors. The same split shows up in the kernel tests and in the text-window picture builder. Readers cannot tell a function's role from its name, and new code keeps copying whichever style is nearby. The goal is one consistent capitalised function-naming style across the blend code, its kernels, its tests and its callers, with no change in behaviour.

Right now the blend file's anonymous namespace has five lower-case helpers. clampWeight clamps to the range 0 to 256. commonWidth and commonHeight take the minimum over an initializer_list of surfaces. fitTo resizes the output to match the picture. placeClipped handles clipped masked placement. Every public function in the file is already capitalised: SetBlendWeight, BlendWeighted, BlendWeightedRect, BlendMasked, MaskShift, DimSurface, and the three Place functions. The file also calls groupsForWidth and activeBlendKernels, which are lower-case and defined elsewhere. So the file follows neither convention fully. The fix is to capitalise everything, matching the public surface. Lower-casing the public functions instead would break far more callers.

The file-local helpers are easy to rename because nothing outside the anonymous namespace can see them. I only need to update their call sites within this file: the clamp in SetBlendWeight and in all three weighted blends, the width and height minima, FitTo in MaskShift and DimSurface, and PlaceClipped from PlaceMaskedSide and PlaceCharacter. The overload of BlendWeighted whose body I'm not editing probably forwards to the pointer version, so it needs no change.

The shared names are the harder part. activeBlendKernels and scalarBlendKernels are defined in the kernels source, next to weightedScalar, maskedScalar, shiftUpScalar, shiftDownScalar and dimScalar. Those five are local, but I'll capitalise them too so the kernels file is uniform. The chooser lambda in ActiveBlendKernels calls avx2BlendKernels and sse2BlendKernels, which live in the vector sources. Those declarations and definitions, and groupsForWidth's, have to be renamed in the headers and in whatever sources define them. I still need to check that the headers and the SSE2/AVX2 translation units are updated. Any stale declaration will show up as a link or compile error rather than silently passing.

Callers outside the blend code also need updating. The kernel test uses vectorKernels, randomBytes and randomMask, and calls scalarBlendKernels and the vector accessors. The text-window picture builder has channel, blendThroughMask and flatRow, and calls groupsForWidth. I'll rename those local helpers in the same pass so each of those files reads consistently too. While editing that builder I'll move the text_context include into alphabetical order. I should also grep the rest of the project for the old lower-case names, since other files may call groupsForWidth or the kernel accessors.

Nothing about behaviour should move. The clamp bounds of 0 to 256 for weights and dim level, and 0 to 255 for the mask shift, stay as they are. Kernel selection order stays AVX2, then SSE2, then scalar. The out-of-bounds early return in PlaceMaskedBelow also stays. The BlendKernels struct members (weighted, masked, shiftUp, shiftDown, dim, name) are data members, not free functions, so I'm leaving them alone. Renaming them would spread into every vector kernel table for no benefit.

For testing, the existing kernel tests are the right guard. One checks that each vector kernel matches the scalar reference byte for byte across group counts up to kMaxGroups. The other checks every weight from 0 to 256 against every byte pair. They should compile against the new names and pass unchanged. That confirms the renamed accessors still return the same tables and the scalar reference is untouched. A full build that links every file with a vector kernel matters just as much, since any old-name declaration left behind would break it.